When another program moves the folder of a document I am editing, or a folder above it, anywhere other than up into one of its own ancestors, Lumora stops tracking the document. That includes moving it into a sibling folder, far off under a higher folder, or together with its parent. Saving then fails, or claims the folder no longer exists. The document should follow its folder to the new place and save there without asking me anything. If the folder has gone somewhere Lumora truly cannot find, the save should say it moved where Lumora cannot follow it, not that it was deleted.

Today the folder watcher follows a watched folder without holding it open, so a disk with a watched folder can still be ejected. It copes with renames, moves together with a folder above, moves up into an ancestor, and the Trash. When the folder lands somewhere nothing watches, it gives up and reports "root unavailable". A document whose folder is carried sideways then keeps its old path. Its save either has nowhere to write or reads the missing folder as deleted. That is wrong twice over: the text is never written, and the error points the user the wrong way.

The fix belongs in the watcher, since the document already follows whatever root path the watcher reports. When the watched folder disappears from where it was, the watcher should look for it again by device and inode, the identity that survives a move. It should also take the word of another watcher, such as a library's, that saw the folder arrive. I prefer this to keeping a descriptor open on the folder. An open descriptor is the simplest way to track a moved directory, but it would pin the disk and break ejecting, which the watcher deliberately avoids. A search cannot be unbounded, though. Past some depth, and with no other watcher having seen it, the folder really is lost. In that case the watcher reports it unavailable, not deleted, and the save's recovery suggestion says it "moved where Lumora cannot follow it".

Several cases need care. In `mv` with a trailing slash on the target, such as "L/other/", the folder goes into that directory rather than being renamed. When an ancestor moves, the document's folder keeps its place under that ancestor but sits at a new absolute path. While the document is between places, nothing should hold its folder open. When the folder is lost, the document must keep its old file path and must not write anything at the far location. Libraries need the same identity lookup, both live and after a restart, and their stored records should be renewed. The watcher's own tests change their expectation from "root unavailable" to the root reported at its new path.

For the document, I want one test that loops over three moves, each done by a real `mv` in a separate process: sideways into a sibling, deep under another top folder, and with the parent. Each case waits until `filePath()` equals the new path, then saves. The save should succeed, the file at the new path should read "a\ntyped", nothing should remain at the old path, and the prompter should not have been asked anything.

The test shortens the watcher's settling time and restores it with a scope guard so later tests are unaffected. A final case moves the folder under a fresh directory seven levels deep that nothing watches. It waits until the watcher has no events on their way, then saves. It expects a failure whose recovery suggestion names the unfollowable move, an unchanged file path, and the moved file still holding only "a\n".